When a setting's value begins and ends with a double quote, saving it to the INI file and reading it back loses those quotes, because reading strips one enclosing pair. Values like this should survive a save and reload unchanged.

Right now writeIni turns each value into a string and replaces carriage returns and line feeds with spaces. It then writes key=value with the value as it is. The reader probably removes one pair of surrounding double quotes from a value. So a stored value such as "abc" with its quotes comes back as abc, and the saved data no longer matches what was written. I could escape every quote character, but the reader would then need to understand that escaping too, and it seems to strip only an outer pair. So the simplest fix is at write time. When a value is at least two characters long and both starts and ends with a quote, I wrap it in one more pair. The reader takes off the outer pair and leaves the original.

The size check of at least two matters. A value that is only a single " character starts and ends with a quote, but it is not a quoted value, so it must not be wrapped. A value with quotes only on one end, or inside it, stays as it is. I still need to check the reader to confirm it removes exactly one outer pair and only when both ends are quotes. Tests should round-trip "abc", "", a lone ", and something like a"b, and each should come back unchanged.